The ejector benchmarks cover only a typical operating point. On a hot day (0 °C evaporation, 92 bar, gas cooler outlet 50 °C) the separator-pressure search takes a different route, and we have no timing for it. Where the search succeeds and where it finds nothing, each case should be measured separately.

The benchmark file times CalcEjector through BM_CalcEjector at one page setup. The solver now has two ways through a hard condition. Either the iteration's passes fail to settle and bisection finds the separator pressure, or the scan finds no bracket and the page carries a failure reason. Neither path shows up in a benchmark today. I want timings for both, because bisection costs extra refrigerant property calls per call and the failure path should stay cheap.

I'll add BM_CalcEjectorHotDay, parameterised on ejector efficiency in percent: Arg(20) and Arg(30). Inside the loop I set FPgEjector to 92e5, FTgOEjector to 50 °C and FEpsEjector from state.range(0), all on a TEjectorPage held in a unique_ptr. I reset the inputs on every iteration so a page left over from an earlier call cannot leak into the next one. DoNotOptimize on FCOPEjectorC keeps the call from being optimised away. After the loop I report FBracketed as a counter. That shows only that each argument left the iteration, not which path it took, since FBracketed is set on the failure path as well. Correctness is left to the tests.